The client's Connection needs two guarantees pinned down as it moves to a faster transport that keeps one TCP connection across calls. First, when the server goes away and then comes back on the same port, calls must fail cleanly as transport errors while it is gone. Once it returns, they must succeed again, opening one fresh connection and reusing it for the calls that follow. Second, every change of the user code, including clearing it, must show up in the Authorization header of the very next request.

The Connection is moving onto a private curl multi handle with a socket-driven poll loop. The multi handle now owns the connection cache, which is capped at one connection, and the request headers are rebuilt only when the user code differs from the one they were built for. Both are easy places to go wrong. A cached socket to a dead server must not keep failing once the server is back, and a cached header list must not outlive a change of code. The existing test for "server gone after open" covers only the failing half of the first case.

For the restart test I need a server on the same port, so FakeServer takes an optional port and binds there instead of on any free port. The test asserts that the new server really got that port, so a failed bind does not pass quietly. Then I check the behaviour. While nothing listens, the call fails with Error::Kind::Transport. Afterwards three calls succeed and return "back", the new server sees exactly three requests over one connection, and connectsMade() reports 2 in total. That count separates real reuse from reconnecting on every call.

For credentials, I run a sequence with a repeat, a different code, an empty code and a return to the first. The repeat exercises the "unchanged, keep the headers" path, and the return after the empty code exercises the rebuild. The request from open() comes first, so the header comparisons are offset by one. The expected value is "Basic " plus base64 of "code:", or an empty header when the code is empty. That pins down that clearing the code really drops the header.